On platforms where the probe is a plain load, clang reports the explicit capture of `direct` in the `front` closure inside `releaseAs` as unnecessary. The same happens for `name` in `allocateAs` when the layout is a constant. These builds should compile cleanly with no change in behaviour.

Today `direct` is a `const bool` whose initializer begins with `!platform::kProbeIsPlainLoad &&`. Where that constant is true, the `&&` short-circuits to false. The variable then becomes a constant that is usable in constant expressions, so reading it inside the lambda is not an odr-use. Clang therefore treats `[direct]` as a capture it does not need and probably warns about it. On other platforms the value is known only at run time and the capture is required, so I cannot just drop it from the capture list. Switching to a default capture would hide which values the closure holds, and the nearby comments show these closures are written with deliberate explicit captures.

The smallest fix is to make `direct` non-const, so it is never a constant expression and the capture is always needed. I will add a short comment explaining why it is not const. `allocateAs` has the same pattern with `name`, since `l.traceWord` can be constant, and gets the same treatment. Runtime behaviour does not change. A test should build under clang with warnings enabled on a plain-load platform and confirm the release path still works.